The automated batch run writes a report, and that report says too little about responsiveness and about the state it leaves behind. It records the longest stall of the event loop, but not whether that stall came while a part was converting or in the pause between parts, so a slow run cannot be blamed on either. After the batch it checks only the Run button, yet the user needs the whole window back: both lists, the open and other command buttons, and the scroll bar. The report should show both.

Today the zero-interval pulse timer keeps a running maximum of the time since its last tick and saves only the number. To attribute a gap, I need the state at the moment the gap ends. So I read the elapsed time once, and when it beats the stored maximum (skipping the first tick as before) I also save a phase from window.form().running: "converting" when running is set, "between parts" otherwise. I only update the phase on a strict new maximum, so it always matches the reported gap. The report is read one key and one value per line, so the phase goes out with spaces turned into underscores. That replace() call changes the stored string itself, which is fine because the report is written last.

The end-of-run check currently reads only cmdRun's enabled state. I replace it with a window_given_back line that is true only if Listmp3, Listqvf, cmdOpen, Command4, Command1 and HScroll1 are all enabled. That line no longer looks at cmdRun. Anything that reads run_enabled_after has to switch to the new key, and whether cmdRun still needs its own after-check is worth a look. window.control() is dereferenced without a null check, so every name on that list must resolve to a real control.

Teardown also changes. The main window's destructor used to walk its children and do nothing with them. It will now delete its direct children, and nameAfter will clear a control's observer when its widget is destroyed, so controls stop calling widgets that are gone. A test should check that a batch reports a phase whenever it reports a gap, that window_given_back is 1 after a normal finish, and that the window closes without controls calling dead widgets.